The help text promises that every number reads back to exactly the same double, but pandas' default CSV parser can miss the last bit. Users who load the output with pandas get values that differ slightly and cannot see why. The help should tell them how to read the numbers exactly.

The usage text says numbers are written as the shortest text that round-trips to the same double: NaN as an empty cell, infinities as Inf and -Inf, and null in JSON lines. That holds for an exact parser. pandas' read_csv by default uses a faster float parser that can be one ulp off on such shortest representations. So the promise looks broken to anyone loading our CSV into pandas. I won't pad the output with extra digits to work around one reader. That would lose the shortest-text property and still not fix the parser. Instead the help names the remedy, float_precision='round_trip', and warns that the default may miss the last bit. The text is a string macro built from continued literals, so I keep each piece ending with "\n". I also rewrap so "One series with" continues on the next line.

The test change to CliBatch's interrupt test is unrelated to this text. Beyond that, there's nothing to pin except that the help still prints.